On the diffusion analysis page, the Y1 and Y2 curve combos have no handler that updates the display and saves the choice in the graph settings. The chosen kinds should be remembered the way the report page's axis combos are. A new Y1 kind should also mark the fit results stale. Out-of-range picks should be ignored.

The report page already routes its axis combos through selectReportY1 and selectReportY2. These write the display state and y1Parameter/y2Parameter in GraphSettings, and they return false for out-of-range values. The diffusion page has only marker and click handlers, so its Y1/Y2 choices have no path into the settings. The settings already carry separate fields for this, daY1Parameter and daY2Parameter. The new handlers should mirror the report pair but write that separate pair, along with reportY1/reportY2 in the state. They should validate against DiffusionParameterCount rather than the graph parameter list. Reusing the report handlers would clobber y1Parameter, and it would check the wrong range.

Returning true on a valid Y1 lets the caller clear its fit-results flag. This follows the existing bool-return pattern instead of giving the handler knowledge of the results. Y2 returns the same way for symmetry. The test should check three things: valid kinds such as DiffusionR2 and DiffusionY land in the da fields, an out-of-range kind like 4 returns false and leaves them unchanged, and y1Parameter is untouched.